The plan editor's tests only really check English, plus one Russian set built by hand inside the window-grab test. Nothing confirms that the language files we ship (ESP, ITA, RUS, PL, DK) cover every English text, keep placeholders and prompt splits, or give menus without clashing mnemonics. Nothing checks that Qt's own standard buttons follow the chosen language and go back to English once the program ends. We want tests that start the editor in every shipped language and check these things, and grabs of each language including the main dialogs. Without this, translation regressions go unnoticed.

Right now the editor test file checks language support only lightly. StartsInTheLanguageOfItsFileOrInEnglish covers loading or falling back to English. The EditorTexts test checks that the compiled-in English table keeps each number once, using repeatedNumbers on englishTextNumbers. GrabWindows builds a Russian language file in the test itself from a hash of about twenty hand-written strings, writes it as ledrixen_RUS.txt, and loops over "en" and "ru". So the real shipped translations never get loaded by any test. Those hand-made Russian texts can also drift away from what we actually ship.

The fix is to read the shipped files themselves. The other programs in the suite (chronel, gramon) are getting the same treatment, so I'll use shared helpers: languageFilesProblems, copyLanguageFile, qtCancelText and menuBarMnemonicFaults. The file-coverage test compares ":/ledrix/strings/en.txt" against each file in binDir that matches kLanguageStem. It should fail with the whole list of problems joined into the message, so one run shows every missing or broken entry. For ledrix it also has to check that keys are kept. I think that check can take over the repeated-number test. I'll remove that test and drop the RepeatedNumbers include, though I should confirm the helper really covers duplicate keys before I rely on it.

The per-language start test loops over ENG, ESP, ITA, RUS, PL and DK. For each one it copies the shipped file next to the program, sets the language and starts the app. It then checks four things. The first menu title is "&File", "&Archivo" and so on. The editor's own kStrYes text is "&Sí", "&Да" and so on. No menu has two items on one mnemonic key. Qt's standard Cancel button comes from Qt's catalogue as "Cancelar", "Отмена" and so on. Italian keeps "&File", so the Yes text is what tells me the Italian file really loaded. Each pass resets the app. After the loop I check that qtCancelText is "Cancel" again, which pins down that the app removes its Qt translator when it ends. Otherwise a leftover translator would leak into later tests. The copy goes through ASSERT so a missing file stops the test instead of showing up as a confusing fallback to English.

The mnemonic loop in EveryMenuEntryHasAMnemonicOfItsOwn, which checks the bar and then each popup, now lives in menuBarMnemonicFaults. I'll call that one helper so the two tests can't disagree.

In GrabWindows I replace the Russian hash with the same six codes copied from binDir. The code in lower case becomes the file suffix. The existing about-box grab name is still built from `language`, so it now gets the new suffixes. I also want pictures of the dialogs most likely to overflow with longer texts: FontDialog, the analog and conventional device dialogs, the analog panel and navigation object dialogs, CInfoObjectDlg, the document properties sheet, and a PropertySheet holding CLinePropsPage. A small lambda shows each one, grabs it, saves it as ledrix_<name>_<lang>.png and hides it. They sit in their own scope so they are destroyed before the toolbar grabs. This needs the includes for those dialogs, LanguageFiles, ProjectFixtures and QAbstractButton.

One edge case: the grab loop doesn't assert on the copy, which is fine because grabbing is skipped unless VARNEL_GRAB_DIR is set. Another is that the language code's case matters both for the file name and for setLanguage. The copy helper and setLanguage get the same code, and I'll trust the helper to build the name from the stem and the code.